Whatever lies beyond a room's window, such as the outdoor plane and the rain, is drawn across the whole screen today, so it shows through walls wherever it is not hidden. It should be confined to the pane's place on the screen. A mesh needs a way to limit its draws to a pixel rectangle of the back buffer. That rectangle holds until it is changed, and clearing it lets the mesh draw everywhere again.

Mesh::draw currently sets view and projection when asked, then the FVF and stream source, issues the draw, and restores lighting if it was turned off for the draw. Nothing limits where the draw lands. I'll give the mesh a stored rectangle and a flag. A setter takes a RECT pointer, and null clears the rectangle. When the flag is set, draw applies the rect with SetScissorRect and turns D3DRS_SCISSORTESTENABLE on just before drawing. It turns the test back off right after, next to where lighting is restored. That way the next mesh draws everywhere, and no scissor leaks into later draws or clears.

This per-mesh approach works because the caller knows the pane's screen position and can set the rectangle on the meshes beyond it. The scissor also has to go through the devices: the recording device needs to capture the rect with each draw, and the GL device probably needs to honour it for draws and clears, with rows counted from the top. Tests should pin down three things. A scissored mesh records the test on with its rect, the following mesh records it off, and after clearing, the mesh itself draws unclipped.